The LU decomposition, back-substitution, matrix inverse and 3×3 solve routines put many one-statement loop and if bodies on the same line as their header. The rest of the file puts the body on its own indented line. This makes the routines harder to read, and review diffs noisier when a body changes. It also clashes with the style used elsewhere. I'd like these routines reformatted so every single-statement loop or conditional body sits on its own line, with no change in behaviour. The numeric results, pivoting, tie-breaking and singular handling must stay exactly as they are.

Today lu_decomp, lu_backsub, dminverse and dmsolve3 mix two layouts. Most blocks are braced and spread over several lines. Many small loops are written with header and body on one line, though: the row-scale search with std::fmax, the inner-product accumulations `sum -= a[i][k] * a[k][j]`, the tiny_pivot substitution guarded by `a[j][j] == 0.0`, the scaling by `inv`, and the column copy loops in dminverse and dmsolve3. The other ifs in the same functions, for example `if (candidate >= big)` and `if (first)`, already use braces and multi-line bodies.

There is no functional defect. The problem is consistency and readability. A one-line loop hides its body at the end of the header, and it makes a later edit to that body look like a change to the loop itself. The numeric kernels here are exactly the code where reviewers need to see clearly which statement an index applies to.

I have two options. One is to move each body onto its own indented line and leave it unbraced. The other is to add braces everywhere. Adding braces would match the nearby braced ifs, but it would make these tiny kernels much taller and would be a larger stylistic decision than this cleanup calls for. So I only break the line and indent the single statement. That keeps each statement byte-for-byte the same and simply moves it. I keep the loop bounds exactly as written: `j <= n`, `k < i`, `k < j`, `j <= i - 1`, `i = j + 1`, and the fixed 3 in dmsolve3. I also leave the `first` flag logic in lu_backsub alone, since it decides when the forward sweep starts accumulating.

The edge cases to keep intact are the zero-row path, where big stays 0.0 and the function sets singular and frees scale early, and the zero-pivot replacement with tiny_pivot. Also intact must be the `j != n` guard that skips division on the last column, and the `>=` tie rule that lets a later row win the pivot. Because no token other than whitespace moves, none of these should change. I will still reread each rewritten statement to make sure the indentation matches the loop it belongs to. I also need to check that no following statement now looks as if it sits inside a loop it is not part of. Examples are `a[i][j] = sum;` after the accumulation loops and `col[j] = 1.0;` after the zeroing loop.

Nothing else needs to change for this. If the project has a formatter config, it is probably worth checking that it doesn't turn these back into one-liners. Other files using the same one-line style could get the same treatment separately.

For tests, the existing results should stay exactly the same. A useful check is to decompose and back-solve a few known systems. One should need a row swap, one should have a tied pivot candidate to exercise the `>=` rule, and one should be exactly singular with a zero row. The test should compare the solutions, the sign d, indx, and the singular flag against values from before the reformat. dminverse of a small invertible matrix should multiply back to the identity. dmsolve3 on a 3×3 system should return the expected column.